When an installed map is pre-filled into the tile cache and the map is then closed, because it is deleted or its files are replaced by an update, the pre-fill keeps going. It goes on drawing tiles and writing them into the cache for a map that is gone or has changed. The run should stop when its map closes. The tile already under way may finish, but nothing should land in the cache after the close. The progress block should report a finished-but-incomplete run, and the completion block should still run.

Today `PrefillRun` holds the renderer, the vector data source, the plan and the blocks, but not the map it was started for. It walks `plan_.levels` and calls `source_->prerenderXYZ` for the tile positions the plan picks without checking the map. A close through `CBOpenMap::invalidateStoreIdentifier` therefore has no effect on the run. Each later tile still goes to the disk cache under the store's style folder. After a delete that leaves stale tiles behind, and after an update the tiles come from the old data.

I'll give `PrefillRun` a shared pointer to the `CBOpenMap` and check `isClosed()` at the top of each level. I'll also route each render through `map_->performWhileOpen`, which reports false once the map has closed. A check made only before each tile would leave a gap: the close can land between the check and the write. Doing the render inside the open-map guard lets a tile that is already in progress finish, while one that starts after the close writes nothing. When there is no map, the run renders as it does now. When `renderTile` returns false, the loops should stop the same way a caller's stop request does. The final progress report is then marked finished with a value below 1, and the completion block still fires. The place that builds `PrefillRun` in `populateCacheForInstalledStore` has to pass the opened map in. That call site still needs a look.

The test starts a pre-fill of the Neubrandenburg store and waits for the first progress report. It invalidates the store while the next tile is being drawn, then records the cache folder's file names after `waitUntilIdle`. That set must not be empty. Once completion arrives, the folder must list exactly the same names. There must be at least two reports, and the last one must be finished with progress below 1.0.